When a document can't be read, for example because the file is too short, is missing its header, ends early, has a picture that is too large, or lacks its end mark, the reader's detailed finding appears in English even when the window uses another language. Only the first line gets translated. The window should state both the source and the problem in its own language, and English windows should keep today's text exactly.

Today WindowLanguagePrompt::message runs the whole text through said(text), which swaps known core phrases into the window's language. The reader's detail line is made up at runtime, with a file name and byte counts in it, so it matches no phrase and comes out in English. The reader already hands over a varnel::ErrorMessage carrying an id and words. The first word is the source and the rest are arguments. So I'll override explained to build the text from that structure instead of parsing the English back apart. Id 0 is unused, and ids 1 to 5 map to window-text keys under prompt.document.*, with each remaining word filled in through QString::arg.

I fall back to plain said(text) when the language is English, when the id is out of range, when words is empty, or when the text has no newline. The fallback keeps English output byte-identical and leaves unknown findings readable. An empty source drops the "source: " prefix. The window's language tables need the five new keys with matching %1/%2 placeholders, and that still needs checking. The language test should open a two-byte file and pin down that the translated first line is kept and that the detail line ends with the localized "2 bytes, fewer than the 15" wording.